The merge-target check in QuorifyCore has to know about the Requorify code builder, and works out a merge refusal by itself for that builder. Outputs from other builders are handled another way. Every output should be judged the same way, and that builder should be kept out of core. The refusal should be worked out once, when a builder hands its texts over, and not again at each check.

Right now CheckMergeTargets runs over Outputs by const reference. For each one it does a dynamic_cast to RequorifyCodeBuilder. If the cast succeeds it calls MergeRefusal with the header and source paths. If not, it reads Output.MergeRefusal. So core depends on a concrete builder type and its include, and one refusal comes from two places. Per the existing comment, a builder that has already handed its texts over already worked out its refusal at that point. I plan to call HandOverText(Output) for every output first, then read only Output.MergeRefusal. The loop then needs mutable references. The include of RequorifyCodeBuilder.h can go away, as long as nothing else in the file uses it. I still need to check that HandOverText does nothing on an output that was already handed over, so its refusal is not worked out twice.

In the same work, the member lookup in the builder moves to a single-pass index of member names. The old DeclaresMember shrinks to DeclaresDelegateType. Tests should cover three things. A header with no class, or with two, is refused with code 2 and the refusal text as the message. Handing over twice gives the same refusal. Outputs from other builders are still checked.